Several test files each define their own throwaway temporary-folder class and their own helpers for reading and writing whole files. These copies have drifted apart: some take a tag and some don't, one hard-codes /tmp, and they handle mkdtemp failure differently. The test code should rely on one shared temporary-folder helper and one shared set of text read/write helpers, so fixes land in a single place and every test behaves the same way.

Right now this converter test has a private TempFolder that calls mkdtemp on a "locket-convert-XXXXXX" pattern under temp_directory_path. It leaves the path empty if that call fails, and its destructor runs remove_all. A local Text function reads a file whole through istreambuf_iterator. The ini, tat, evidence and record tests each carry nearly the same code under other names: Path() in one place and path() in another, EXPECT_NE on mkdtemp in some and a silent failure in others, and "/tmp/locket-evidence-XXXXXX" written out literally in the evidence test. That duplication is the real problem. A fix to cleanup or to failure reporting would have to be made five times.

Those tests will now pull testsupport::TempDir along with ReadText and WriteText from support/temp_dir.h. Here I keep the name TempFolder as an alias for testsupport::TempDir so the fixture code stays as it is. Only the two Text calls change, to testsupport::ReadText. I could have renamed every TempFolder use, but the alias keeps the churn small. The tat test needs to move from Path() to path(), since the shared class uses the lowercase accessor. The ini test keeps its Names listing as a free function over a folder path, because only that test needs it.

Things I still need to check in the shared header: the tat test constructs it with no arguments, but other tests pass a tag such as "ini". So it probably needs a default argument, and I need to confirm what it does when mkdtemp fails. I also need to check that it is visible under both testsupport and locket::testsupport. There are no new tests. The existing ones, such as APartialCopyNeverReplacesAFileAlreadyThere, should pass unchanged, which shows the helpers behave the same.